The main window's tests duplicate checks that other suites already own, and they miss some behaviour. The no-scanner prompt is pinned to its exact Japanese wording when only its three-line shape matters. The image-release check belongs with the scan command. Nothing covers what happens when the settings file or its folder is read-only and the user toggles the toolbar or the scanner dialog. Nothing covers a save control that was destroyed before start-up, or enabling the save commands without touching the scanner controls. The suite should pin these behaviours without repeating other suites.

The suite in this file mixes two kinds of checks. Some are real main-window behaviour: start-up messages, the missing-scanner path, and the tmp folder. Others repeat what other suites cover. The no-settings test still asserts that the toolbar is checked, that the toolbar offset is 415, and how the dialog menu items and hideUiCalls look. Those view defaults belong with the toolbar and end-to-end suites, so here I keep only the status text, the absence of message boxes, and the tmp folder. The ReleaseImage test goes the same way. The scan command tests already drive release through a recording ScanHost, so a second copy here only ties this suite to handle bookkeeping it does not own.

The missing-scanner prompt is compared against a constant that holds the full Japanese text. That makes the test brittle to any rewording. The behaviour I care about is that the prompt has three lines, so I drop the constant and count the CRLF separators: exactly 2. The title and the status line stay pinned to kNoScannerTitle.

That same test is the natural place for two edge cases. The first is a save control that is registered and then deleted before Load runs. The window must skip it instead of touching a dangling widget. I create it on the heap, add it with addSaveControl, and delete it before Load. The test only proves this if the window tracks controls in a way that notices deletion, probably a guarded pointer, and that still needs a look. The second edge case: the save commands can be switched on later, for example by a page from the clipboard or a recovery, even with no scanner. So I call setSaveCommandsEnabled(true) and check three things. menuSaveJPEG becomes enabled, the save button becomes enabled, and the scanner button stays disabled. The "still enabled" assertion moves from menuMokuji to menuAuto. I need to confirm that menuAuto is meant to stay enabled without a scanner.

Two tests overlap almost completely. One checks that Load runs once and forgets the current image file. The other checks that the status log gets every line. I merge them. The log variable is set before the window exists. A multi-line status goes out, and then a second Load call must change nothing. The log must hold exactly the start message, the no-scanner title, and the flattened "two  lines". There must still be one message box. Unsetting the variable right after the second Load keeps it from leaking into other tests.

The new behaviour to pin down concerns the view options when the settings cannot be stored. Triggering menuToolbar or menuDialogOFF should leave everything as it was. The toolbar stays checked and the preview widget "VS" keeps its geometry. menuDialogON stays checked and menuDialogOFF unchecked. No hideUI call reaches the scanner, no message box appears, and the file on disk is unchanged. I run this twice. Once the ini file itself is read-only. Once the whole home folder is read-only and no ini exists, so the read must come back empty. Whether MainWindow already refuses to change view state on a failed store, rather than applying it and failing to persist, still needs a look.

Cleanup matters because the loop reuses one home directory. After each pass I restore owner read, write and execute on the folder and remove the ini. Otherwise the second pass, or a later test, would inherit a locked folder. SCOPED_TRACE marks which pass failed. The comment points to where the stored case is tested, the toolbar and end-to-end suites, so the split stays readable.